Billing many customer sales together into one invoice is too slow on the PostgreSQL server. Each batch locks the sales, reads their rows and marks them billed in separate round trips. The statements carry the sales' keys in their text, so no prepared statement can be reused from one list to the next. The row insert of up to a thousand rows of values takes the server longer to plan than to run, on every run. I want the batched billing, and the sums read back when an invoice is saved, to cost fewer round trips and less planning. Results must stay the same on both PostgreSQL and SQLite.

Today `billTogether` takes each chunk of up to `kKeysPerStatement` sales and works through it in steps. First a `Command` selects the sales with an `IN (...)` list built into the text, adding `FOR UPDATE SKIP LOCKED` on the server. Then another statement reads their `SottoMovimenti`. A separate `UPDATE` marks them `Contabilizzato = 1` and must affect exactly as many sales as were locked. Finally `RowInserts` writes the new rows through multi-row `VALUES ... RETURNING` statements, one prepared per row count. `SaveInvoice` then reads the invoice's sums through a cursor-style `Command`.

On the server two things hurt. Every statement that embeds its keys has new text, so it is planned afresh. The thousand-tuple insert is the worst case: planning it costs more than executing it. Locking and marking as two statements is also an extra round trip that buys nothing, because the mark only repeats the conditions of the lock.

For the lock I fold everything into one `UPDATE ... RETURNING IDMovimento, Numero, Data`. On the server its `WHERE` is an `IN` over a subselect that does `FOR UPDATE SKIP LOCKED`, and the keys are passed as one integer array via `= ANY (CAST(? AS INTEGER[]))`. That keeps the statement text constant, so it stays prepared. On SQLite, with one writer at a time, the plain condition is enough. For the insert on the server I `unnest` four typed arrays (texts, prices, rates, sales) in a single statement that returns the keys. I keep the multi-row `VALUES` on SQLite, but without `RETURNING`. I read the keys back by `IDMovimento` instead, which the new comment records as costing less than an insert that returns them. That readback is sound only because the sales being billed hold no other `SottoFatture` row, which the `NOT EXISTS` condition in the lock guarantees. The key assignment by (sale, rate) moves into a shared helper that both paths use.

Building the array literals needs care. Texts are cut to the column width, written as `NULL` when empty, and otherwise quoted with `"` and `\` escaped. Prices use the invariant string form. A price that `isStorable` rejects makes the whole write fail, so the billing path is undone rather than sending a bad value. Rates use `QString::number` with `FloatingPointShortest` so they match what a bound parameter would carry. A sale key that is not positive goes as `NULL`. The assignment must still insist that every row gets exactly one key, and that the (sale, rate) pairs are unique.

Alongside this, `widthOf` loses its function-level static, and each width is cached once in its own accessor so the hot insert loop does not look up the schema per row. The sums in `SaveInvoice` and the sale rows move to `BulkStatement`, which needs overloads of `rateAt` and `saleRowAt` for it. Sale names go through a `billedsales::SaleNames` instance created once in `billTogether` and reused for every batch, with the reference derived from the name. The benchmark should vacuum between comparisons and count the second run, once statements are prepared.

Tests should pin down several things. A sale billed meanwhile by another import is still billed only once. A locked sale falls to the one-by-one path. Descriptions containing quotes and backslashes survive the server arrays unchanged, and long ones are cut. Every new row receives its own key. A row whose price cannot be stored leaves its sale unbilled. The invoice sums after save must match on both engines.